The text-printing benchmark only prints raw timings for the page print in each glyph mode and for the TextOutA reference. Reading off how many reference drawings one page costs means doing the division by hand. Have the benchmark print that multiple itself, for both glyph modes, the way the other benchmarks now report their ratios.

Today this benchmark ends with BENCHMARK_MAIN, so a run gives the console table and nothing else. The point of textOutReference is to be the yardstick: drawing the same three lines with TextOutA at known positions, without the layout. The useful figure is printPage over that reference, and today it has to be computed by hand. The sibling benchmarks are moving to vrbench::runAndPrintRatios from ratio_reporter.h, so I follow them rather than write a custom reporter or post-process JSON output here.

I replace BENCHMARK_MAIN with a main that passes argc and argv through and, in the callback, calls printMultiple twice. One call is for printPage/glyphMode:0 and one for printPage/glyphMode:1, each against textOutReference. The names must match the registered run names exactly, including the argument label, or the ratio probably just won't appear. Filtered runs that skip a benchmark should likewise leave that line out rather than fail, though that behaviour belongs to the reporter. A quick run should show both lines printed.